A recurrence instance (an overridden occurrence) fills in missing properties from its master event: period, duration, date-time, text, integer, RRULE/EXRULE and RDATE/EXDATE. A copy of an instance can outlive the master it was copied with. The master may be removed from the calendar, or the calendar itself may be gone. The copy still reaches through its stored master pointer, so a property lookup on it can read a dead object. Lookups should fall back to the master only while that master is still the one the calendar holds for the instance's master key. Otherwise the instance should answer from its own properties alone.

Today every load* override in CICalendarComponentRecur does the same thing. It first asks the base CICalendarComponent for the property and, if that fails, checks asMaster(). That check only tests that master_ is non-null and not this. If it passes, the override dereferences master_. Nothing confirms that the pointed-to component is still alive. A copied instance keeps the raw master_ from its source. If the master is later removed from its store, or the whole calendar is destroyed, the pointer dangles. The next loadText or loadDateTime on the copy then reads freed memory instead of just reporting "not found".

The cause is that master_ is a non-owning pointer with nothing tying it to the master's lifetime. I could make it owning or reference-counted, or have the store clear master_ on every instance when a master goes away. Either one spreads changes through the copy constructor, the store and removal paths, and the copy may not even be registered anywhere the store could reach. A cheaper check is to ask the owning calendar at lookup time. CICalendar::getCalendar(getCalendarRef()) returns null once the calendar is gone. If it still exists, getStore(getComponentType()).findComponent(getMasterKey()) tells me which component the store currently holds under the master key. The pointer counts as valid only when that component is identical to master_. This never dereferences master_ before proving the store holds it, because comparing pointers is enough. I'll put this in a private const helper, linkedMaster(), and use it in all seven load* fallbacks so they behave the same way.

For edge cases, an instance with no master, or whose master is itself, still gets null as before. If the master was replaced by a new object under the same key, the check returns null instead of falling back to the new one. That is deliberate, since the copy was linked to a different object. I still need to check that getCalendarRef() and getMasterKey() are valid on copies, and that findComponent is a const lookup that returns a pointer comparable to master_. I also need to confirm the header declares linkedMaster next to asMaster.

Tests should cover three cases. A copied instance should still inherit master properties while the master is in the store. It should stop inheriting, without a crash, after the master is removed or the calendar destroyed. Its own properties should still load either way. The existing editing test for a removed and re-added instance should keep working. There, the record keeps the instance's own values, such as the ETag it carried.